The port number box turns red during every ordinary command exchange, yet its tooltip says red means "closed or waiting". Operators read that as a fault, and a screen reader gets nothing from the colour. The box should explain its colours honestly, and the link state should be available in words.

Today the txtCom entry in kDescriptions sums up the colours in one line: "red: closed or waiting, cyan: no reply, green: ready". Red comes before every reply the device gives, so a sighted operator sees the box flash red on each command and reads it as a closed port. A screen reader user hears only the static legend, never the current state. I'll rewrite the description. It will say red is a moment in every exchange as well as the closed state, green means the device has replied, and cyan means the port has just opened or the device has not replied for 20 s. It ends by pointing to the status bar for which one applies. It must not use words like fault, error or fail.

The colour alone still tells assistive tools nothing. So MainStatusBar also gets the port box and, on each render, copies its linkText into the box's accessible description. Only a changed value gets set, so there are no needless accessibility events. The pointer is a QPointer because the widget might go away first. MainWindow hands over the box right after creating the status bar. The test clicks a logo option, which sends a command. While it waits for the reply, the box must be red and its description must end with "waiting for a reply". After the reply is fed in, it must be green and end with "ready". No text the user can hear, including the log, may use fault words, and the tooltip must mention "every exchange".